The copy code builds its "step failed on this path" errors in several different ways. `copy_file_with_progress` uses a local lambda. `name_copied_file_with_progress` spells out the same `msg::step_failed_on(reporter.label(), ...)` call by hand, including a second copy of the logic for creating the parent folder and reporting its failure. Because of this, the two copy paths can drift apart in wording or in which path they report. I want a single way for both functions to report a failed step on a path and a failed parent-folder creation. What the user sees should not change.

Right now `copy_file_with_progress` defines a lambda `failed_on` that captures `reporter` and wraps `msg::step_failed_on(reporter.label(), path, reason)` in `std::unexpected`. Every error exit in that function goes through it: the open of the source, `fstat`, the non-regular-file check, creating the parent folder, opening the part file, piece read/write failures, the close, and the final rename. `name_copied_file_with_progress` can't see that lambda. So it writes out `std::unexpected(msg::step_failed_on(reporter.label(), ...))` directly, both for the parent-folder failure and for the rename-into-place failure. Both functions also repeat the same block: call `create_folder_tree(target.parent_path())` and, on failure, report against the parent path with `msg::os_error_text(made.error())`.

The duplication exists only because the helper is local to one function. The fix I'd reach for first is to lift the lambda into a free function in the file's local helper area, next to `errno_text`, taking the reporter explicitly: `failed_on(const EngineProgressReporter&, const fs::path&, std::string_view)` returning `std::unexpected<std::string>`. I considered copying the lambda into the second function as well. That would keep the two bodies separate and leave the drift problem in place. A member on the reporter is another option, but that means touching another type for something only this file needs. A file-local free function keeps the change contained.

The parent-folder step is the same in both places, so it gets its own helper, `create_parent(reporter, target)`. It returns `std::expected<void, std::string>`, which both callers already return, so each call site becomes `if (auto made = create_parent(...); !made) return made;`. The error text should stay the same: step label, the parent path, and the OS error text from `create_folder_tree`. The reported path must stay `target.parent_path()`, not `target`. That detail is easy to lose when folding the two copies together.

There are a few things to check. The free `failed_on` returns `std::unexpected<std::string>`, which converts into `std::expected<void, std::string>` the same way the lambda's return did, so the `return failed_on(...)` sites compile as before. The reporter is passed by const reference, so `label()` has to be a const member. The lambda only called it through a non-const capture, so I need to confirm `label()` is const-qualified; if it isn't, that needs adjusting. The name `failed_on` now lives at file scope in what is probably an anonymous namespace. It must not clash with anything else in the file, and it has to be declared before both copy functions use it, which putting it next to `errno_text` takes care of.

I'll leave the `::link` failure branch in `name_copied_file_with_progress` as it is. It doesn't build a step-failed message with the same shape as the others, so it needs its own look before anything gets folded in. The `copy_piece` error handling, the resume check on an existing same-sized target, and the part-file bookkeeping in `PartFile` don't change. Only the way messages are built changes.

Tests should pin down that the message text is unchanged. Making the parent folder fail in each copy path should name the parent directory, not the file. A failed rename into place should name the target with the step's label. A non-regular source, such as a FIFO, should still give the "not a regular file" reason, and a write failure should still carry the disk-write wording against the part file's path.